The population bench can time the list, the caption panel's paint and a refresh, but it cannot measure Wayfold's own form around the list. We want that measured per size, selectable with `--measures window`, and off by default like refresh and paint.

In this file, a constexpr name table maps each `--measures` word to a MeasureKind, and `PrintUsage` lists the accepted words and says which ones run by default. To make the window measure selectable I add a "window" entry mapped to `MeasureKind::kWindow`. I extend the usage text with the new word and note that refresh, paint and window are all off by default. That matches the comment on the enum, which says the window measures the form around the list. I keep it as one more table row rather than a special-case flag, so `--measures` parsing, validation of unknown words and the default set all behave as for the other kinds.

The enum gains `kWindow`, and the runner adds it to `RunsSizedMeasures`, calls `MeasureWindow` per size and prints the result after the delete report. The default set is probably built elsewhere from a list of kinds. That still needs a look, to make sure window stays out of it. A test should check that `--measures window` parses to only kWindow, that `--measures window,paint` works, and that the default run does not include window.